Write-failure messages say different things in different places. Some end with a period and some don't. Some say "the settings file" and most name no kind of file at all. The project save in the project builder is one of the bare ones. Every dialog should report a failed write the same way and name what kind of file it was.

When writeFilesTogether fails in ButtonFinishClick, the builder shows "Cannot write" followed by the quoted failedPath, a colon and the error, with no closing period. The settings paths build a different sentence, and the FTP dialog adds a trailing period. These are the same WriteResult fields formatted by hand in each place, which is why they have drifted apart. Fixing only this call site's wording would just create one more variant. So I am putting the formatting in one shared helper in a base header. It takes the WriteResult and a short noun phrase, here "project file", and every dialog calls it instead of concatenating strings.

The other call sites change the same way: the move dialog, the FTP host add and delete, the body colours, the main window's move button, the main window's settings reporting and the backup reminder. The backup reminder appends its own sentence after the helper's text, so the helper has to return a complete sentence with its own punctuation. A test should check the exact helper output for a given failedPath and error: the quoted path, the kind of file, and the final punctuation.